In the EDI comparison window, a row's second line (the matched product from the database) uses a single colour no matter its state. Unlinked, removed and other-rate lines should each get their own colours, and tests should be able to check them.

The OnGetColors lambda on GrLinie treats only the file line (CurrentLine == 0) specially. That line gets an alternate colour in the Stawka cell when the row is in Stany.InneStawki. Every database line gets the same KolorBazy/TekstBazy pair, so nothing shows whether a line is unlinked, removed or carries another rate. I plan to move the logic into a member GrLinieGetColors. It picks a background/text pair, plus a selected pair, from Stany.Niepowiazane, Stany.Usuniete and the Stawka case. Rows or columns out of range leave the colours untouched.

To test this, the test hand RekaPorownaniaEDI needs a Kolory method. It finds the active section by name, sets CurrentLine to the requested line and calls OnGetColors. It then resets CurrentLine to 0 and formats both colours as hex "BBGGRR/BBGGRR". An unknown section returns "<brak kolumny>", the same as Tekst. The test should check each state on both lines, selected and not, and confirm that the other-rate colours apply only in the Stawka cell.